Create fails in ways the user cannot act on. A missing picture, a missing or read-only result folder, or a build folder deleted since start-up only turn up as a late error about a file the maker names for itself. And that error comes after "Creation is unsuccessful", not before. A sound file that is gone is silently left out. An existing result file is sometimes replaced without asking. A successful Create can save a project whose paths would be stored cut. Create should refuse early, name the user's own file or folder, and report the cause before the outcome.

Today `CheckCreateAllowed` checks only that the project is complete, the title length and that the result is not inside the build folder. It asks about replacing an existing file only in one case: the written name differs from the chosen one because blanks were taken out, and the file is not `createdResult_`. Nothing looks at the pictures, the sound or the result folder before the build starts. So a picture that was deleted or a result folder that is gone fails somewhere deep in `PrepareInstallFiles` or `MoveToResultFile`. The resulting exception names an internal file, which tells the user nothing.

The ordering is also backwards. The final phase shows "Creation completed" or "Creation is unsuccessful" first. After that it restores the cursor, progress bar and inputs, and only then passes `finalError` and `buildError` to `HandleException`. The user reads the verdict before the reason. I'll restructure this. After the build, the phase only moves `Setup.exe` to the result file inside the existing `ScopeExit` that clears the work folder, and records whether it `created` a valid result. Then the build error and the result error go to `HandleException`, and the report comes last. The UI reset moves into the `endCreating` scope guard, wrapped in a try, so it runs after the report whatever happened. I'll keep an explicit `SetBusyCursor(0)` right after the build so the dialogs don't show a busy cursor.

In the checks, I'll collect the missing pictures without duplicates and name them all in one message. I'll check the result folder with a new `CheckResultFolder`. It gives one message when the folder is missing and another, with the reason from `FolderWriteProblem`, when the folder takes no new file. A missing sound gets a yes/no question instead of a refusal, because a show without sound is still usable. The user just has to agree to it. The message texts belong with the other file messages in `FileMessages.h`.

The replace question needs a cleaner rule than comparing `resultFile` with `project.resultPath`. I'll ask whenever a file exists at the result path, unless `MayReplaceResultQuietly` holds. That is true when the Save As dialog already asked about that exact file (`confirmedResult_`), or when this run's last Create wrote it for the same title. That requires `createdTitle_` beside `createdResult_`, because otherwise another project's Create in the same session could silently replace it. `ApplyProject` must clear `confirmedResult_`, since that answer was about the previous project. The Save As handler must set it, and that still needs a look. Before building I'll also call `MakeWorkFolder()`, so a build folder removed since start-up is recreated rather than causing an error nobody understands.

On success, the project is saved only when `project::PathsNotStorable` finds nothing. Otherwise the creation is still reported as completed and then followed by a message listing the paths that would be cut, so nothing is stored that would reopen as another file. A save error is caught and shown after the completion message. `SaveProject` and the ask-on-exit path need the same guard through a shared `CheckPathsStorable`.

Tests should pin down these cases. A missing result folder and an unwritable one (`Z:\proc` under Wine) each refuse with their exact message. Missing pictures are named. A missing sound asks, and "No" stops the Create. A build failure shows the PROGRAM1 error first and then "Creation is unsuccessful" as an `mtError`. A file chosen through Save As is not asked about again, while an existing file from elsewhere is.